The run-game dialog's members carry form-designer style names, Edit1 and BitBtn1, that say nothing about their role. It should use descriptive member names, in line with the other dialogs being tidied. Object names and behaviour must stay unchanged, because tests or lookups probably rely on them.

RunGameDialog builds a line edit and a Run button and stores them as Edit1 and BitBtn1. The button's clicked handler emits runRequested with the edit's text, and the public accessors parameter() and runButton() return those pointers. The names are opaque, and the settings and project dialogs are getting the same cleanup: members become descriptive with a trailing underscore. So I rename Edit1 to parameterEdit_ and BitBtn1 to runButton_, in both the constructor and the header.

I keep the object-name strings passed to named() ("Edit1", "BitBtn1") exactly as they are. Anything that finds widgets by object name, probably tests or style sheets, keeps working. The public accessors keep their names, so callers are untouched. Behaviour is meant to stay the same: default button, alignment, size and the signal payload. A test should check that clicking the Run button emits runRequested with the parameter text, and that findChild by "Edit1" and "BitBtn1" still finds the widgets.